The helper that turns the Japanese source literals into on-screen strings is called `text`. That name is far too generic. In the window code it sits right beside `statusPanels.text`, `m_statusText`, `note.text()` and `table.error.text()`, so a line like `statusPanels.text->setText(text(...))` is hard to read. It also risks being hidden by a member called `text` in any class that uses it. I want the helper to have a distinct name that says it produces user-interface text, used the same way in every window file. Every string shown to the user must stay exactly the same.

Each window file brings the helper in with `using design::text;` and then wraps every visible literal in `text(...)`. That covers the clock's pause suffix, the resume prompt and its "確認" caption, the journal failure message, the retry and run-over status lines, and the button captions and dialog filters in the result and editor windows. The helper is doing its job. The trouble is only the name. In this file it keeps landing next to the `text` member of `statusPanels`. In other places it is passed a constant such as `kConfirm` or `kExportFilters`, and the call reads as if it fetched a widget's text rather than converting a literal.

There is also a lookup hazard. Inside a member function, a class member called `text` is found before a namespace-scope using-declaration. So in a class that inherits a `text()` accessor, an unqualified `text("…")` would fail to compile, or worse, resolve to the member. These windows are QMainWindow and QDialog subclasses, and I don't expect them to have such a member. Still, the helper's name should not depend on that.

I could write `design::text(...)` in full at every call site. That fixes the lookup problem but leaves the ambiguous word and makes the lines longer. I could rename the status panel member instead, but `text` is the right name for a label that holds text. The odd one out is the helper, so I'll rename the helper itself in the design namespace and update every using-declaration and call together.

The longer name pushes several calls past the line limit. The multi-line journal message, the message-box calls and the placeTwips button constructions need rewrapping to the project's formatting, and the continuation lines of the split literals need realigning. The declaration and definition in the design header and source need the new name. Any other file that still says `using design::text` has to be found and changed too, because a leftover would stop the build. The build itself is the main check. A test that compares a few converted strings, say "確認" and a format string with `%1`, against their expected values would confirm that behaviour has not moved.